In the Resize Image dialog, merely tabbing through a size field rewrites its partner field, even when nothing was changed. With a 111-pixel-wide image, if I type 50 in the X percentage and tab out, the width correctly becomes 55. But if I then tab through the width field without editing it, the percentage is recomputed from 55 pixels and becomes 49. The dialog throws away the value I actually typed. A field should only drive its partner when the user has changed it, so that passing through with Tab leaves every value exactly as entered.

Right now every time one of the four size fields (kPercentX, kPercentY, kWidth, kHeight) sends NOTIFY_EDIT_KILLFOCUS, FollowField recomputes that field's partner from it. It doesn't ask whether the user touched the field. Converting between percent and pixels is lossy because of integer rounding, so a round trip drifts. With gWidth 111, 50 % gives 55 pixels, and 55 pixels converts back to 49 %. Losing focus is the wrong trigger. The user moving through a field is not the user stating a new value for it.

What I want is to follow only after a real edit. Edit controls already send NOTIFY_EDIT_CHANGE on every content change, so I'll keep a small array of "edited" flags, one per size field, indexed by a FieldIndex helper. IsSizeField can then be rewritten on top of FieldIndex. A change notification sets that field's flag. FollowField returns early when the flag is clear, and clears it before it writes the partner. Clearing matters: after the partner follows once, a later Tab through the source field should not recompute it again. I also considered remembering each field's text when it gains focus and comparing on kill-focus. That needs focus notifications too, and it would still count "type 5, then retype 50" as a change. The dirty flag is simpler and says exactly what I mean.

The catch is that the dialog writes the fields itself, and those writes also produce change notifications. If SetField's write marked the partner as edited, leaving the partner later would push a rounded value back into the source, which is the very bug. So a gWriting guard is set around SetDialogItemText in SetField, and around the whole MSG_INITDIALOG setup, where SetDialogItemInt and SetDialogItemText fill in 100/100 and the image size. While gWriting is set, change notifications are ignored. SetField already skips the write when the value is unchanged and valid, so nothing there is lost. INITDIALOG also resets gEdited, so flags left over from an earlier opening can't leak in. Change notifications for size fields return 1 right away. Before this they probably fell through to whatever handling comes later in MSG_COMMAND, which I should check doesn't depend on them.

Edge cases. An invalid or empty field still follows when it was edited, as it does today. A field the user clears and retypes to its original value counts as edited and follows, which is fine because the partner is then consistent with it. Accept reads the fields as they are. It doesn't go through FollowField, so whatever the user left in a field is what gets resized.

The test should load a 111×81 image, clear field 138 and type 50, and send kill-focus. Width 144 should read 55. Then send kill-focus for 144 without editing it, and 138 must still read 50, not 49. After OK, biWidth should be 55. The existing test that keeps the fields in step must keep passing, to show that real edits still propagate.